Today the command line only takes raw hexadecimal addresses for --break and --pc. There is also no way to bring in the symbol files that SDCC, pasmo or z80asm write. Anyone debugging a compiled program has to look up every address by hand. The wanted outcome is that one or more symbol files can be given on the command line, and that --break, --pc and --load then accept names or FILE:LINE as well as numbers. A run should also be able to write an instruction profile and an lcov coverage tracefile of the C source lines. Bad symbol lines should be reported, not fatal.

In finish, --break and --pc are parsed with monitor_parse_number, then checked against 0xFFFF. Failures throw a ValidationError with a fixed "must be an address 0-FFFF" message. The --load address parsing elsewhere has its own copy of the same check. None of this knows about names, so a symbol has nowhere to come from before these options are read.

I'll add three options in the option-building code. The first is a repeatable --symbols FILE, which takes all values and allows no extra args. The second is --profile FILE, and the third is --coverage FILE.info. In finish, the symbol files must be loaded before the break texts, the loads and the pc text are parsed, because any of those may name a symbol. A file that fails to load as a whole is a ValidationError on --symbols. Individual bad lines come back in SymbolLoad's report.bad and are printed to stderr with a "vorn: --symbols:" prefix, so one stray line doesn't block the run. --coverage is pointless without source lines, which come only from a .cdb. So if source_lines() is empty after loading, I reject it up front rather than writing an empty tracefile at the end.

Rather than give each of --break, --pc and --load its own symbol lookup, I'll route all of them through one monitor_address(text, v, why). The monitor's operand parser also learns symbols, symbol±hex offset and FILE:LINE. A word made only of hex digits stays a number, so a mistyped number is still an error instead of a missing symbol. Sharing that path keeps the command line and the interactive monitor agreeing on syntax and error text. The --load path in the develop code gets the same call, which replaces its hand-written range message. Recording the counts and writing the profile and coverage files when the run ends still needs a look in the run loop. The firmware symbol autoload lives on the develop side.

Tests should pin down a few things. Each supported format must resolve a known name to its address. Bad lines must be reported with file and line while the good ones still load. Describing an address must give the nearest symbol plus an offset. A FILE:LINE with no code must move forward to the next line that has code. On the command line, a --break naming an unknown symbol should fail with the "no symbol" reason, and --coverage without a .cdb should be refused.